The scan scheduler has no target list of its own to probe. Its constructor takes only settings, a database, a sink and a sensor, and it probably reaches the hosts through a process-wide singleton, `TargetManager`. Because of that, tests and benchmarks have to fill shared global state before they can run a pass. The scheduler should instead be given the target list it probes, so that each owner can supply its own.

Today `ScanScheduler` is built from `AppConfig`, `DatabaseManager`, an event sink and an optional `Sensor`. Nothing in its interface says where the hosts come from. The benchmark shows the cost. `fillTargets` grabs `TargetManager::instance()`, calls `attach(nullptr)` and adds targets there, and only then does `runPasses` construct the scheduler. Every benchmark run shares that one global list. The main window is tied to the same hidden source.

I will forward-declare `TargetStore` and make a `std::shared_ptr<const TargetStore>` a required constructor argument. It goes right after settings, and I store it in `targets_`. The scheduler only reads the list, so a const view is enough. It still shares ownership, so the store cannot disappear while probing threads use it. I will update the doc comment to say that each pass probes the store's current list. Reading the list fresh each pass, rather than copying it once at construction, means targets added or removed later are still picked up.

In the .cpp, every place that iterates the singleton has to switch to `targets_`. `MainWindow` has to accept the store and pass it through. The benchmark's `fillTargets` should return a new store, and `runPasses` should take it as an argument. A test should check that a scheduler probes exactly the store it was given. It should also check that a change to that store appears in the next pass.